Today both the `branch` and `system` commands refuse any input file with pipe sections when a fluid other than water is chosen (e.g. `--fluid 3`). The error says no trustworthy viscosity is known and asks for riser_loss (and return_loss) instead. Glycol mixtures are common in practice. Pipe sections should be balanced for any supported fluid, and the messages should stop calling the tables "water".

Right now `runBalanceCommand` stops before balancing. It does this when `command.hasPipes()` is true and `pipeFluidOf(state, command.fluidTemperature())` gives nothing. The system command feeds that check from a local `hasPipes(system)`, which walks mains, circuits and return sections. The branch command uses an `any_of` over its circuits. Both also pass a `fluidTemperature` lambda and a `pipesInstead` text. Now that the pipe computation can work with the other fluids, this guard is the only thing blocking them. It no longer makes sense. I'm dropping the check together with the `hasPipes`, `fluidTemperature` and `pipesInstead` members of `BalanceCommand`, and their construction in both commands. I'm not keeping a softened version of it.

One case still needs care: a temperature where no fluid property is known. I'm leaving that to the balancing itself, which should probably report the run as not complete. The system test pins this down by setting `fluidTemperature` to 101 and expecting `complete` to be false. `checkedBranchSettings` already limits `--fluid-temperature` to 0–100. Its message and help text should say "fluid tables" and "Fluid temperature". The refusal tests and their pipe fixtures go. The glycol case in the branch test should now run instead of failing, and I still need to check what it yields.